The same small pieces of screen logic are repeated across the archive screen and its neighbours. The four record-browsing buttons (first, last, next, previous) each spell out the same "is there a row on show and a non-empty result set" check. Opening the panorama grid is copied word for word between the archive screen and the writing menu. Looking up the two composition screens by window name is copied too. Behaviour is correct today, but every copy is a place to drift. The repeats should be collapsed so each rule lives in one place, with no change to what the teacher sees.

In the archive screen, cmddprimo_Click, cmddultimo_Click, cmddnext_Click and cmddpreced_Click all start by bailing out unless m_display->rowOnShow(), m_results is set, and recordCount() is above zero. I'll give this check a name with a private const helper, canBrowse(), declared next to requireCurrentRow. I'm not merging it into requireCurrentRow: that one tells the teacher when there is no row, while browsing quietly returns, and that silence should stay. I keep the condition exactly as written, including the null check on m_results before recordCount(), so the short-circuit order is unchanged.

cmdpanorama_Click refreshes formGRIGLIA2 through ArchiveOverview, hides the current screen and opens the grid. WritingMenu::LabGRID_Click has the same body. I'm moving it into a shared free function, openPanorama(QWidget* from), placed with printGuide and the other screen-name helpers, so both callers pass `this`. It still calls hide() on `from` before opening, as both callers do today.

isOpenInComposition walks "Fgiudix2" and "FgiudixRIGID" by name, and DataEntryScreen::cmdfatto_Click does the same loop to clear their text. A shared existingCompositions() returning the screens already in the registry covers both. It must use ScreenRegistry::find, not something that creates screens, so asking never builds a window as a side effect. The isOpenInComposition loop then only compares pupilRowKey() against the key. While in those helpers I'm also adding entryScreenFor for ComposeScreen, and the backup list, so I'll recheck the headers get the QList include. Tests should pin down that browsing with an empty or missing result set does nothing. They should also check that isOpenInComposition is false when no composition screen exists yet and true when one holds the key.